When the main thread waits on a worker for a window's back-end work, the clerk's input is held but no busy sign appears over that window unless the caller wrapped it. Every such wait, from any caller, should stand under a busy sign. A UI test should report any wait left without one.

Today runOffMainThread runs the step directly off the main thread. On the main thread it stops any stale nested wait, spins a QEventLoop under a TNestedWait and rethrows the worker's failure. The busy sign is put up only in TFormBase::WaitOnWorker, which wraps runOffMainThread in a TBusySign over the window acted in. A caller that uses runOffMainThread directly gets no sign at all. I'll pull the main-thread wait into a local waitOnWorker and have runOffMainThread always pass it through a general TFormBase::WaitUnderBusySign. That helper adds a sign only when a window was acted in and no step sign is standing already, since a wait inside a step's sign belongs to that step. Doing it inside runOffMainThread, rather than making every caller reach for the wrapper, covers all callers. checkPermission can then call runOffMainThread itself.

To pin this down, the wait also reports itself through NoteMainThreadWait("runOffMainThread") just before it starts. The note is taken inside WaitUnderBusySign, so it should see the sign that was just put up. A kept sign isn't in standingBusySigns, so the window counts kept signs, and the observer treats either kind as signed. The UI test installs an observer. It fails on any wait with a window acted in and no sign. The other event-loop waits in TPesquisa::Start, AwaitListReads and AwaitOpening should note themselves the same way.